Glyph renumbering of layout tables has two gaps. GPOS chained-context lookups (type 8) and GPOS extension lookups (type 9) need the same treatment GSUB already gets, with coverage in the backtrack, input and lookahead sequences and in the wrapped subtable shifted correctly. Also, a GSUB that has scripts and features but a null lookup list, which some fonts ship, or one with nothing but its header, must come back unchanged rather than failing. Both should be pinned down by tests.

The GPOS subtable cases in this test file already cover context format 3. I want to confirm that chaining format 3 under GPOS lookup type 8 is routed through the same chain rewriting GSUB uses. The case deletes glyph 10 from a chain whose backtrack covers 5, input covers 10 and 12, and lookahead covers 20. The expected result is backtrack 5 kept, input 11 and lookahead 19. That checks that the deleted glyph drops out, that ids above it shift down by one, and that ids below it stay put. For type 9 the renumberer has to follow the 32-bit offset of the extension and rewrite the subtable inside as GPOS type 1. I build a single-adjustment format 1 with coverage {10, 20} and an XAdvance of -50. After the delete, coverage should be {19} and the value record untouched. If the lookup type is dispatched on the outer 9 rather than the inner extension type, this case fails.

The second concern is tables without lookups. I still need to check how the lookup list is read today. If it dereferences a null LookupList offset, or treats an empty table as malformed, then real fonts get rejected for no reason. The right result is Unchanged, because nothing in scripts or features refers to glyph ids.

The test uses two tables. One has a DFLT script whose LangSys has required feature 0xFFFF and no features, an empty feature list and a null lookup list. The other has all three offsets null. Each runs against both an Insert(5) and a Delete({5}) map, since insertions and deletions may take different paths. The failure message prints Reason and Detail so that a rejection shows why it happened.